The command test fixture turns the "sound" option off during setup and never turns it back on. Any test that runs later in the same process sees sound disabled. The fixture should put the option back to its earlier value when each test finishes.

In SetUp, CommandTest already saves each side's delay in old_delay_ before zeroing it, and TearDown restores it. The "sound" option gets different treatment: SetUp calls OptionRegistry::SetValue("sound", 0) and nothing undoes it. OptionRegistry is probably process-wide state, so the zero leaks into every later fixture in the run. Those tests would pass or fail depending on the order they happen to run in. I'll use the same pattern as the delays. SetUp reads the current value with OptionRegistry::GetInt("sound") into a member before forcing it to zero, and TearDown writes that value back. I'll default the member to 1, which probably matches the normal setting if SetUp somehow doesn't run.

The restore belongs next to the delay restore, before the prompt checks. That way it still runs if the EXPECT_TRUE on unexpected prompts fails, because EXPECT does not abort the function. Whether GetInt returns an int that SetValue accepts still needs a check. A test that checks the option after TearDown would lock in the fix, but most likely relying on other suites to no longer see sound as 0 is enough.